The argument-naming rules in the decoder's Substitute switch pick out system calls by bare numbers such as 346, 459 or 599, while the operators beside them (EVSET, CHR, Write_Trace) already go by name. A reader cannot tell which call a rule belongs to without looking the number up in the instruction table, and a wrong number is easy to miss in review. Every case should name its call the way the instruction table does, so the rules read as intended. The decoded output must not change for any call or argument position.

Substitute takes an opcode, the 1-based position of a pushed value, and the count of values taken, and rewrites the value string into a symbolic form. It calls helpers such as FormatEvent, FormatDevice, FormatFixed and FormatHexName, and these are picked by a switch on the opcode. The operator cases already use names: EVSET, EVCLR, CHR and Write_Trace. Every system-call case uses a raw integer instead: 316 and 318 for the event-clear pair, 346 through 358 for the device calls, a long run from 363 to 523 that only maps position 1's "-1" to $CURRENT, and a few more up to 599. The comment above the function even says the table mixes operators by name with system calls by number.

That mix is the problem. The numbers only mean something next to the instruction table, and the grouped run of about twenty-five numbers in particular cannot be checked by eye. A typo like 522 for 523 would compile and quietly attach the wrong rule. Naming each case after its call makes the table readable as a list of calls. It also lets a mismatch show up as a wrong name instead of a wrong digit.

There is a cheaper option: keep the numbers and put a trailing comment with the call name on each case. I don't want that. Comments drift from the table and the compiler never checks them. The switch already uses named operator constants, so the consistent thing is to use named constants for the system calls too, spelled exactly as the instruction table spells them, even where the spelling looks odd. Set_Po_func_202, func_206, Device_XCard_func_257, SetLanguage without underscores and the mixed case in Set_Panel_FontName are examples; why those names are shaped that way is unclear, but renaming them here would break the link to the table. I'll update the comment to say the cases use the table's names.

Every name has to resolve to the same integer as the number it replaces. The constants need to be integral constant expressions usable as case labels against a std::int32_t. If any of them don't exist yet where the other op names live, they need adding there, with values taken straight from the instruction table. Two names with the same value would stop the switch compiling, which is a useful check. I also have to keep the grouping intact. Cases that share a body must still fall through together, for example Event_Send with Wait_Event, Set_Vt_Trace with Set_Trace_Level, and the three device calls that only format position 2. Each case body stays exactly as it is, including the argAt checks in Set_Mem_Att, Set_Panel_Value and Set_Po_Att and the position + 1 == count test for Write_Trace. This is a pure relabelling, so no behaviour should move.

Beyond the constants themselves, I should probably look at whether CallContext or other switches in the decoder use raw numbers for the same calls. If they do, they could take the same names later, but that is not needed for this change.

A test should pin down that the output is unchanged. For a sample of calls across the groups, feed known argument values and check the rewritten strings. A device call should turn position 2 into a device name. A panel call should turn "-1" at position 1 into $CURRENT. New_Panel should turn 0x40 at position 6 into $DISP_MODE_HIDE. Set_To should format the timer at position 1. Ideally a static check also asserts that each named constant equals the number it replaced, so the mapping itself is fixed.